The EQ test that runs on every layout pins the sweep's peak frequency for a 1 kHz, Q 4 bell to 998.03 Hz within 0.01 Hz. That is the grid point that happens to lie nearest 1 kHz. The value is tied to one sweep analysis grid, so any change in how the sweep places its windows breaks the test while the response itself is still correct. The test should instead check that the peak is found at 1 kHz to within what the sweep can actually resolve.

Right now BellAndGainReadTheirTrueResponse takes sweep["peak_frequency_hz"] and expects it to equal 998.03 within 0.01. The comment explains this as "the grid point nearest 1 kHz". That pins an incidental property of where the sweep samples, not what the bell does. The gain checks, 6 dB within 0.02 for both the sweep peak and the impulse max boost, describe the filter, and they stay exactly as they are. The frequency check should be stated in the same terms: the true centre is 1000 Hz, and the tolerance comes from the sweep's spacing.

The sweep reads its peak between windows placed every 1/94 octave. At 1 kHz that spacing is about 7.4 Hz. So a correct peak lies within half a step of 1000 Hz, which is 3.7 Hz, and I use that as the tolerance. I don't want to swap in some other exact grid value, because that would just move the fragility somewhere else. I also don't want a loose tolerance, because it could hide a peak that is off by a whole window. I'll rewrite the comment so it gives the spacing explicitly, and then the bound can be checked against it. The pink-noise checks and the other layouts stay the same. The edge case is a peak that lands exactly on the boundary between two windows, and the half-step bound still accepts it.